Callers of the list control wrapper have no way to measure how wide a piece of text will be in the list's own font. That makes it hard to size columns so that headers or cell text fit. The list should be able to report a string's pixel width in its font.

Right now CListCtrl exposes image lists, hit testing and sub-item rects, but nothing for measuring text. Anyone sizing a column has to grab a DC and guess which font the list uses. The list view's message handler knows its font (s_.font, with DEFAULT_GUI_FONT as the fallback), so the measuring belongs there. I'll define LVM_GETSTRINGWIDTH at LVM_FIRST + 17. In ListView::Handle it selects that font into the window's DC, calls GetTextExtentPoint32 and returns cx, restoring the old object and releasing the DC afterwards. The wrapper is a const inline GetStringWidth that sends the message with the text in lParam.

A null lParam returns 0. The handler reads the text as LPCSTR and takes its length via string_view, so it probably assumes narrow strings; I still need to check how LPCTSTR resolves in this build. A test should check three things: the null case gives 0, an empty string gives 0, and a longer string measures wider than a prefix of it under the same font.